The demo title that titlekit builds is silent, so the sound path can't be exercised from a generated title: nothing on any page plays a wave, no page has an ambient sound, and none of the sound files the title would refer to get written. I want the demo to use sound the way a real title does. There should be a chord when Enter is pressed on the cover, a click on the navigation back button, and an ambient sound on the contents pages. The wave files and the page-offsets table the program reads alongside the title should be written out with the pictures.

Right now DemoTitle builds every template page with panels, and the topic template with a printed panel, but no ambient sound. The cover's Enter button only carries a ChangePageAction to the contents page with a zoom, and the navigation back button only carries BackPageAction. WriteDemoTitle writes vesk2.png and then the pictures from DemoPictures into the data folder, and nothing else. So the wave-playing code, and the device probe that is now real in the media services, has no generated title to run against.

The writer already has what it needs. PlayWaveAction encodes PLAYWAVE (id 8) with the wave name pooled through title.AddString, and pages have an ambientSound field. I'll keep the sound names in one place, DemoSounds, so the strings in the title match the file names DemoSoundFiles writes. Otherwise they could drift.

For Enter I keep the defaults, which make the action blocking, so the chord finishes before the contents page opens. The back click is different: it gets an explicit non-blocking last argument (1, 1, 0) so going back doesn't stall behind it. Both wave actions go before the page action in the same action list. The ambient sound goes only on the contents template, set inside the same per-template loop. AddDemoSoundOptions runs after that loop, and I still need to check what it registers and that it runs before the record build.

Some of the sound files live under "nav/", so I create dataFolder/nav with create_directories before writing them. I pass it an error_code and ignore it, because if the folder can't be made, the first WriteBytes into it fails and returns false anyway. WriteDemoOffsets writes Offsets.DBF into the title folder right after the title file. It probably depends on the record offsets that Build now records per record number, together with DemoPageNames.

A test should check several things. The cover's Enter action list is a blocking PLAYWAVE followed by CHANGEPAGE, and the back button has a non-blocking PLAYWAVE before BACKPAGE. Only the contents template has an ambient sound name set. The offsets table agrees with recordOffsets for each named page. After WriteDemoTitle, every sound name in the title exists as a file under the data folder, including the nav subfolder.